At low frame rates, the Ctrl+M (monster spawning) and Ctrl+N (mana cheat) toggles are sometimes missed. This happens when Ctrl is released before the step that handles the key runs. These chords should fire whenever Ctrl was held as M or N went down, in both developer and game mode.

Right now gameobj_handle_keys returns early unless getKeyState(VK_CONTROL) is true at the moment it runs. After that it checks keyDown('M') and keyDown('N'). Those checks sample Ctrl when the step runs, not when the key was pressed. At a few frames a second the user may already have let go of Ctrl, so the toggle is lost. The input layer offers keyDownModifiers, which reports the modifiers held at key-down. The app's world keys are moving to that same approach through a pressed_with helper, so each chord here should test keyDownModifiers(vk) & IF_CTRL for its own key instead of using one shared early return.

There is also a mode issue. The caller in handle_world_keys used to return on dev_mode == getKeyState(VK_CONTROL), and that return came after gameobj_handle_keys. The caller is now reworked so that G, H and R each decide their own condition per key. The Ctrl requirement for M and N still holds in both modes, which the comment should say. A test should press Ctrl+M, release Ctrl before the step runs, and expect the toggle to fire. It should also confirm that pressing M alone, or pressing Ctrl only after M went down, does nothing.